The single-cell save functions (natural, colour and alpha) take an optional write-settings argument that cell saves should not vary. Cells should always be written with the default settings, and the interface should stop suggesting that callers can tune them per cell.

Right now saveNaturalCell, saveColorCell and saveAlphaCell each take a defaulted WriteSettings and pass it through saveCell to the writer. I want cell output to always use the defaults, so I am dropping the parameter from all three declarations and definitions, and from saveCell, which will build WriteSettings() itself. A default argument cannot be left in place either way, because it keeps the door open. Any caller that passes settings will stop compiling. That needs a search, and each such call has to drop the argument. I have not checked whether any exist.

While I am in the writer, writeNatural builds its own StagedFile for name even when a staged file is passed in. I will make it build one only when none is given. writeAlpha will end in one writeNatural call shared by the row path and the per-pixel grey path. A test should check that a cell is still written under the name makeOutputFileName gives, and that an invalid cell still returns InvalidArgument.